TFixedStreamAdapter and MemoryStream each carry their own copy of the same IStream plumbing. That covers QueryInterface for IUnknown and IStream, Commit and Revert that do nothing, LockRegion and UnlockRegion that refuse, and Stat that reports type and size. The copies can drift apart, and every new stream has to repeat them. The streams should share this behaviour once, and each should still report its own size.

Today TFixedStreamAdapter derives from ComObject and IStream directly. It implements QueryInterface through FindInterface, and its Commit and Revert return S_OK. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION. Stat rejects a null pointer, locks mutex_, zeroes the STATSTG, sets STGTY_STREAM, and fills cbSize from stream_->Size(). MemoryStream has the same bodies word for word; only its size source, bytes_.size(), differs. The one real difference between the two is where the size comes from. So I want a shared StreamBase in the stream header that owns everything else and has Stat ask a protected pure virtual StreamSize(). I prefer that to a free helper that each class calls from its own Stat, because a helper still leaves six overrides duplicated per stream.

The adapter then keeps Read, Write, Seek, SetSize, CopyTo and Clone, and adds StreamSize, which takes mutex_ and returns stream_->Size(). The lock moves out of Stat and into StreamSize. That matters because StreamBase knows nothing of either class's mutex. The adapter's mutex is recursive, so a reentrant call is harmless anyway. The null-pointer check and ComGuard stay in the base Stat. MemoryStream changes the same way, and the base's QueryInterface keeps casting `this` to IUnknown and IStream. Tests should pin down that Stat on the adapter still gives STGTY_STREAM and the wrapped stream's current size. They should also check that a null pointer gives STG_E_INVALIDFUNCTION, that the lock calls refuse, and that QueryInterface for IStream still succeeds.